The media player handles only a single local file at a time. Dropping several files does nothing useful, there is no way to queue entries, and the skip buttons only jump by seconds. It cannot stream from an http or https address, cannot switch audio or subtitle tracks, and cannot change playback speed. It also lets the screen saver start during a film. I want lists that play through in order, with unplayable entries skipped. I want streaming that reports why it failed, track and speed choices, and the screen kept awake while video plays. Desktop media controls should also be able to follow what is playing.

Today Open checks the path, checks the media format, starts the engine, resets the position and duration, and calls m_session->load. Once a file reaches its end, the atEndChanged handler pauses the session, rewinds it if AutoRewind is set, and emits finished. There is nothing to move on to. The drop target gives a single path through fileDropped. The skip buttons always seek by m_position plus the given seconds. The title and hasVideo signals go straight to the screen, so the player itself never learns either value. Nothing observes speed or the track list.

The core change is that Open becomes OpenList({path}). That puts one path through single files and lists, so checks and resets no longer drift between two copies. I keep a Playlist in m_list and move through it with an advance helper. The end-of-file handling goes into reachedEnd. If m_list.hasNext() and advancing works, playback just continues. Only the last entry falls back to the old pause, AutoRewind and finished behaviour. showFailure also advances when there is a next entry, so one bad entry does not halt the list. If the failing entry is the last one, its message stays on the screen and FileName remains the last file that actually loaded. The skip lambda changes only when m_list.count() is at least 2. Then a negative value calls previous and anything else calls next. A single file still seeks by seconds, which is the less surprising behaviour.

Streams need one edge case of their own. A server that cannot serve the middle of a file, such as an MP4 whose index sits at its end, can leave mpv at eof-reached right away. Without special handling that would look like a clean finish. So I track m_played, which becomes true once the position goes above zero. If we reach the end with m_played still false and isStreamAddress(m_fileName) is true, I report that the stream ended before any of it could be played rather than finishing. The session also has to stop watching the reader for stream addresses, because there is no local file to watch.

For the screen saver and the desktop media controls I store m_title, m_hasVideo and m_speed in the player, keep forwarding the first two to the screen, and route every relevant change through updateState. updateState holds the screen saver only while the player is playing and has video, so audio alone leaves the desktop's screen saver alone. It also emits changed. Pause, volume, duration, title, hasVideo, speed and failure all trigger it. Position does not, since it would flood listeners, and seeks get their own seeked signal carrying the clamped target. title() falls back to the file name when the media gives no title. startEngine reapplies m_speed alongside the volume and mute settings, so a restarted engine keeps the chosen speed.

Other pieces follow from this. The header gains the list, track and speed accessors and signals. MpvSession observes speed and track-list, the latter parsed as JSON, and gains setSpeed, selectTrack and addSubtitles. The context menu state now includes whether there is a list, the current speed and the tracks. carryOut takes a braced command, so the PlayerMenu side probably changes too and needs a look.

Tests should check several things. Two files play in turn without finished firing in between. A missing middle entry is skipped. A missing last entry leaves its name in the message while FileName stays on the previous file. The back button steps by entry when a list is loaded. Track switching on a multi-track film and the speed keys should also be covered. A loopback server should be used to check that streams either play or give a reason for failing.